When a cell type asks the grid to repaint a cell or a range while it is drawing, the grid paints again from inside the paint that is already running. This nests drawing, wastes work, and can recurse. Repaint requests made during a paint should not paint immediately. A full repaint requested this way should still happen with the next paint, so nothing is lost.

Right now RepaintCell and RepaintRange end up in CUGGrid::RedrawChanged. That function returns early only when the control or grid info is missing, the window has no handle, or m_paintMode is off. So when a cell type's draw callback running inside DrawCells asks for a repaint, RedrawChanged paints the pending area at once, re-entering DrawCells from within itself. I'll add an m_drawing member next to m_fullRepaint. DrawCells sets it through a small scope guard that clears it again on every exit path, and RedrawChanged also returns early while it is set. Skipping the request is safer than trying to fold it into the current pass, because the cells being drawn are already part of this paint. A guard object is better than setting and clearing the flag by hand because DrawCells has several return points. ForceFullRepaint probably only marks m_fullRepaint, so that mark should survive and take effect on the next paint; I still need to check this.

In the test, I give the test cell type an onDraw hook that calls RepaintCell and RepaintRange and tracks nesting depth. The test should pin down three things: the deepest nesting is 1, a full paint draws each visible cell exactly once, and after a draw-time ForceFullRepaint the next RepaintCell repaints every visible cell.